Headless rendering only writes a folder of Targa images at one of the fixed preset resolutions, and it has no sound. I want `--render` to accept a YUV4MPEG2 target (a `.y4m` file, or `-` for standard output) and `--audio` to capture the music as a WAV file. I also want `--size` to accept any even size from 320x200 up, so a show can be turned into a real video at common sizes like 1280x720.

Today launcherStart takes the window size only from kResolutions[g.selection], and only when the selection is in range. Any other size the command line now accepts would be silently dropped. When options.width and options.height are both positive, I let them win and keep the preset table as the fallback. The parser probably still fills sizeIndex for sizes that match a preset, and -1 for the others. So the selection path stays valid, but the explicit size is the one to trust.

For headless runs, after setHeadlessRender I pass the render target to setHeadlessVideo only when options.renderVideo is set, and nullptr otherwise so Targa output stays. I pass options.audio to setHeadlessAudio, or nullptr when it is empty. The window code's header asks for both to be called after setHeadlessRender, so the order matters. A test should check that a non-preset size like 1280x720 reaches the window, and that a headless run with `-` or `.y4m` writes a stream and not a folder.